The club calendar's event descriptions name the club's own team, and today the import copies that name beside every single match row, even though it only changes from one input file to the next. In a fixed-size run state this costs a whole team-name field for every table row. The team should be kept once per input file, and the calendar should come out exactly as it does now. While in there, the writer should stop setting up a fresh line buffer for every fixed line of text, and the small team-pair wrapper should go.

Right now keep_for_calendar does two jobs for each match row at current_row. It copies the home and away names into match_homes and match_aways, and it copies state.own_team into match_own_teams[at]. Later, put_event reads match_own_teams[row] to start the DESCRIPTION line. But own_team is only chosen once per file, in read_calendar_file, when the winning candidate is copied in. So every row from one file holds the same text, and the state pays k_table_rows times k_team_name_size bytes for what is really one value per file.

My plan is to keep one name per input file and fill it in read_calendar_file right after own_team has been accepted, using file_index as the slot. That copy happens before take_events, so the slot is set before any row of that file exists. The per-row field and its copy in keep_for_calendar go away, and the comments on the state and on keep_for_calendar need rewording to match.

The writer then has to work out which file each row came from. I could store a small file index beside each row. That would be cheaper than a name, but it is still a per-row array, and the table layout already carries the information. check_table asserts that row 0 is the first separator, and separator rows have day[0] set to a space. So in write_club_calendar I start a counter at 0 for row 0, walk from row 1, and bump the counter each time a row's day starts with a space. This only works if every file writes exactly one separator before its rows, even a file that yields no matches. I still need to confirm that in the reader. For safety I clamp the lookup: if the counter reaches k_max_input_files, I use an empty string rather than read past the array. I read day[0] once into a local, and it serves both the separator count and the existing isdigit test.

Second, the line buffers. Right now put_text builds its own CalendarLine, put_event builds another, and write_club_calendar builds a third. I'll build one in write_club_calendar, before the head lines, and pass it by reference through put_text and put_event. This relies on start_line fully resetting the buffer, so leftover content from the previous event can't leak into the next line. I'll check that before relying on it. The Teams struct and match_teams only wrap the two row arrays, so match_key and put_event can index match_homes and match_aways directly. Deduplication is untouched: the key still joins date, time, home and away.

In check_table, the termination check for the own team moves out of the per-row loop into a loop over every file slot. Slots for files that were never read stay zeroed, so they pass.

A test should show that the output is unchanged. I'd import two files whose club teams differ and check that each event's DESCRIPTION names the team of the file its row came from, not the team of the last file read. I'd also cover a match that appears in both files: written_before skips the second copy, so the description must come from the first file. Finally, I'd include a file that contributes a separator but no matches, to prove the separator counting doesn't drift, and make sure check_table still passes on a normal import.